The glow-caption and grey-grid code paths are being optimised, so tests must prove that every pixel they write comes out exactly as before. Today the test probe helpers only read or write one pixel at a time, which makes whole-bitmap comparisons clumsy. They also keep their own copy of the pixel-addressing logic that shared test support already has. Tests need one simple, exact way to compare entire bitmaps.

The probe header defines its own `BytesPerPixel`, which gives 3 for pf24bit and 4 otherwise. `PixelAt` offsets `ScanLine(y)` by x times that, and `Get`, `Set` and `Fill` all go through it. Shared test support in support/PixelProbe.h probably offers the same byte size and pixel pointer as `testsupport::BytesPerPixel` and `testsupport::PixelBytes`. I still need to confirm their semantics match. Then I can point the probe at them rather than keep a second copy that could drift. `PixelAt` stays as a thin forwarder so callers don't change.

For comparing whole bitmaps I want a vector of every row's pixel bytes, top row first. It should take exactly Width times bytes-per-pixel per row. Copying the bitmap's memory as one block would be tempting, but rows may be stored bottom-up and 24-bit rows are padded. That padding could hold arbitrary bytes and make comparisons flaky. Reading row by row through `ScanLine` avoids both problems. A zero-sized bitmap simply yields an empty vector. Two bitmaps of different formats or sizes can still give vectors of the same length (2x3 and 3x2 of one format, say), so equality alone need not fail.

Tests should pin down that the optimised paths (`ApplyAll`, the neutral-grey shortcut, the copied glow settings) match the plain ones byte for byte. They should also check the vector length for a 24-bit bitmap of odd width, to show that padding is left out.